Calls that pass keyword arguments, such as `ecosystem=`, to Version construction, `compare`, `version()`, the pair functions and the max/min/sort helpers are slower than they need to be. Each keyword name is matched against the parameter names by comparing string contents. Keyword binding should be cheaper for these hot calls, and the error messages and behaviour should stay as they are.

Right now every parameter table in this file (NEW_PARAMS, COMPARE_PARAMS, VERSION_PARAMS) is a plain array of C strings. The shared binder walks that array and calls PyUnicode_CompareWithASCIIString for each keyword against each name. Keyword names nearly always arrive as interned str objects, because they come from code objects. So an identity check against an interned copy of the parameter name would usually settle the match with no content comparison at all. To make that work, each table entry needs a place to cache the interned object, and so ParamSpec.params can no longer be a const char* const array.

I'm turning each entry into a small Param that holds the name plus a lazily interned PyObject. That means the tables here and in the sibling files drop const, since the cache gets written on first use. Interning might fail. In that case I clear the error and fall back to the old content comparison, which also catches keywords that are not interned. Error text still uses the plain name. Tests should check that keywords are still accepted by name, that a keyword built at runtime (not interned) still binds, and that duplicate and missing-argument errors are unchanged.